Several windows each carry their own copies of the same small styling code. The Gothic and Mincho font fallback lists, the routine that sets a label's text colour from a 00BBGGRR value, and the two-line etched separator (dark line above, white line below) are written out separately in the restore window, the connection window, the splash and the dialog box. They can drift apart, and the next window will copy them again. These helpers should live in one shared place that every window uses, and what each window looks like should stay the same.

In the restore window, a local FontOf builds a 9.75-point font from a family list. GothicFont passes it the MS Gothic names with IPAGothic last, and MinchoFont passes the Mincho names followed by the Gothic ones. A local SetTextColor writes the WindowText palette role through OleColorToQColor. ApplyFonts then colours Line1_0 grey (128,128,128) and Line1_1 white by hand. The connection window repeats SetTextColor and the etched-line block word for word. The splash and dialog box set palettes inline, and the dialog box uses its own QColor for navy where the others use an OLE value.

The shared helpers file already exports UiGothicFont with the same Gothic list. That makes it the natural home for the rest. I'll turn its font builder into a private FontOf that takes the point size, add UiMinchoFont as Mincho families followed by Gothic ones, and export SetTextColor and SetEtchedLines. The header only needs a forward declaration of QFrame. In this file GothicFont and MinchoFont shrink to one-line wrappers that pass the fixed 9.75-point size, so their call sites stay as they are. The local helpers go, and the etched block becomes one call. In the dialog box, kNavy becomes an OLE constant, 0x00800000, so it can go through SetTextColor. The colour it produces is still (0,0,128).

The family order matters, because Mincho must fall back to Gothic, not to the system default. A test should check that UiMinchoFont lists the three Mincho families and then the three Gothic ones, and that size and bold are applied. It should also check that SetTextColor maps 0x00800000 to RGB(0,0,128) in WindowText, and that SetEtchedLines gives the first frame grey and the second white.